Partner notes are saved by wrapping the value in `CAST(? AS BLOB)` inside the INSERT and UPDATE statements. That works on the embedded SQLite file: it keeps a note like "0123" from being turned into the number 123 by the MEMO column's numeric affinity. On the PostgreSQL server backend, though, the notes column is a plain text column. Casting there is both unnecessary and wrong. Saving or editing a partner on a server should store the notes exactly as typed, as it already does on the file, without the file-only workaround.

PartnerStore::Insert and PartnerStore::Update write partner_notes through a hard-coded `CAST(? AS BLOB)`. The comment explains why. In SQLite 3 the declared type MEMO has numeric affinity, so "0123" would be stored as 123 unless the value goes in as bytes. That reason belongs to SQLite. On the server dialect, BLOB is not a type I can cast text to, and the notes column is text. A text column there keeps any text as it is, so the cast has no job to do and probably makes the statement fail.

I want to keep the SQL shape per engine in the dialect and not scatter engine checks through the stores. So I'm adding a VerbatimText(text) method to the dialect interface, returning a composed SqlStatement. The SQLite dialect gives `CAST(? AS BLOB)` bound to the text. The server dialect gives a bare `?` bound to the text. In the stores, the notes placeholder becomes `%s` in the ExecPrintf format, and I pass `m_db.Dialect().VerbatimText(r.notes)` in place of `r.notes`. I still need to check that ExecPrintf splices a composed SqlStatement at `%s` and carries its bound value into the right position among the plain `?` arguments. The ordering matters: the notes value sits between `r.url` and `r.bankName` in both statements.

Another option is to branch on the engine inside PartnerStore. I'm not doing that because every other store with the same affinity trick would need the same branch. Any other place that casts a MEMO value to BLOB probably deserves the same treatment and still needs a look. The comment above Insert now ends by saying only that the notes are stored verbatim. The byte-level detail moves next to the SQLite dialect.

Tests should pin down that a note of "0123" reads back as "0123" after both Insert and Update, on the file and on the server. They should also check that an empty note and one with an apostrophe round-trip unchanged. On the SQLite side, the stored value should still be the bytes of the text, as before.